Waiting with WaitForSingleObject on a handle from the directory change-notification calls does not work today. The handle goes through the generic wait path, which does not know about the watch behind it. Programs that watch a directory and then block on the handle need to wake when a change arrives or the timeout runs out.

Right now WaitForSingleObject checks the fault hook and then hands the handle straight to wait_for with a count of one. wait_for serves ordinary waitable handles. A change-notification handle is probably backed by a watch object that keeps its own signalled state, so the generic path either fails or never sees a change. The smallest fix is to test for that kind of handle after the fault check, so injected faults still win. If it matches, I call a wait that lives with the change-notify code and pass along the milliseconds unchanged. That keeps knowledge of the watch inside changenotify.h and out of wait_for.

Teaching wait_for itself about notifications would also cover WaitForMultipleObjects. But it means mixing watch and plain handles in one wait, which is a bigger job, so for now I leave the multi-handle path alone. It still needs a look. The helper must return the usual WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED codes, and it must handle a zero timeout and INFINITE. Tests should check three things: a change signals the handle, an idle directory times out, and a forced fault still returns WAIT_FAILED.